The engines clear two read flags before nearly every element access and variable lookup: the array-index error flag and the instance-missing flag. Today that costs two separate stores on a hot path. The clearing should cost one store, with no change to behaviour.

Right now ArrayIndexErrorState puts its uint8_t flag first, followed by four int32_t fields. That means padding sits after the flag. In VariableState, instanceMissing comes before arrayIndexError, so the two flags are not next to each other. When the VM or GetVariable clears both, the compiler has to emit two byte stores. I'll move flag to the end of the record and mark the struct gnu::packed so nothing pads after it. Then, in VariableState, I'll put instanceMissing directly after arrayIndexError so it is the very next byte, and the compiler can merge the two clears into one 16-bit store.

This only works if that adjacency holds, so I'll add a static_assert built on offsetof (which needs <cstddef>). Because the record is packed, its int32 fields may end up unaligned. That should be harmless on the targets I expect, but it probably deserves a look anywhere their addresses are taken. The comments should explain why the order matters. Behaviour stays the same, and the assert stands in for a test.